In drawGlyph, the local holding the result of glyphSpec(glyph) is called just `spec`. That name is vague and may collide with or be confused for other uses of "spec" nearby. It should get a more descriptive name, with no change to how glyphs are drawn.

Right now drawGlyph calls glyphSpec(glyph) and keeps the result in a const local named `spec`. It then reads four fields from that local: width and height to size the transparent QPixmap, colour, which goes through toQColor, and shape, which drives the switch that dispatches to drawPin and the other draw helpers. The generic name says little about what the value is. It probably also clashes, or reads as clashing, with other "spec" identifiers around it. I'm not sure yet, so I still need to look at the surrounding namespace before settling on that.

This is a pure rename, so every read of the local has to change with it: the pixmap size, the colour conversion and the switch condition. The new name sits close to the GlyphShape enum used in the case labels, and I need to make sure it doesn't shadow that type. GlyphShape::Pin is a qualified name, so it should still resolve. Behaviour stays the same. The existing glyph-rendering checks, such as pixmap dimensions and colour per glyph, should pass unchanged, and no new test is needed.